Notes can't hold web, mail or file links today. Users want to turn selected text into a link (Ctrl+K, "Insert Link..."), see where it points when hovering, open it with Ctrl+click, and have it survive saving the note. That way notes can reference outside material.

FormattingCommands has handlers for paste and plain paste but nothing for links, so I am adding insertLinkClick. It returns early when onTextPage() is false. If the caret has no selection, it tells the user to select text first through m_dialogs.showMessage. Otherwise it asks for an address with askText. The prompt is pre-filled with the current anchorHref when the caret is already inside a link, and with "https://" when it is not, so that editing an existing link is easy. The actual formatting goes to the editor's setLinkOnSelection. That call refuses an empty or blank address, and in that case I skip changed() so the note is not marked dirty. A cancelled prompt also leaves the note dirty-free.

Several other pieces are needed too. The menu entry goes on Ctrl+K. The editor needs Ctrl+click opening, limited to http, https, mailto and file, plus a tooltip. The RTF writer has to emit HYPERLINK fields so links persist across note switches. The test should pin down the following: the link round-trips when switching away from the note and back, a plain click does not open it, a Ctrl+click does, a javascript: target is not opened, and insertion with no selection shows exactly one message.